The status bar at the bottom of the main window shows the item count and the running total, but nothing tells me how many expenses still lack a receipt. Now that receipts can be attached to expenses, I want the bar to show that number between the count and the total, hidden when it is zero. I want to be able to tap it to pick out those expenses. On a narrow screen it has to fit without squeezing the count or total, so a shorter form is fine there, as long as the full wording is still available to screen readers.

Right now StatusBar builds two TapLabels, itemCount_ and total_, in a QHBoxLayout with stretch 1 each. SetItemCount and SetTotal set their text and colour, and nothing else lives in the bar. The main frame is gaining a receipt keeper that can count expenses without receipts. It wants to push that number into the status bar and connect a tap on it to a selection. So the bar needs a third tappable label, an accessor the frame can connect to, and a setter that takes the count.

I'll put the new label between the other two with no stretch, centred, and start it hidden. I'll also set a small spacing of 4 on the layout. The setter stores the count, and a single routine decides what to show: it hides the label for zero or less, and otherwise chooses wording. I could let the layout elide the text, but a clipped "3 without rec…" reads badly. Instead I measure the room myself. I take the advance of the count's text using its own font metrics, because the count turns bold when there is a selection. I add the total's text measured with AppFont, the two spacings, and a little slack. If "N without receipts" fits in the width that is left, I show it. If not, I show "N no rcpt". The accessible name and tooltip always carry the full phrase, so screen readers and a long press still get plain words.

Whether the long form fits depends on the widget's width and on the other two texts, so I need to recompute in three places. I'll override resizeEvent, calling the base class first, and add the recompute to the end of both SetItemCount and SetTotal. The header needs the new member, the stored count starting at zero, the accessor and the resizeEvent declaration. The frame should call the setter with 0 when no report is open.

Tests should check that the label is hidden at zero and shown with the long text when the bar is wide. When the bar is narrowed, or the count goes bold and long, it should switch to "N no rcpt" while the accessible name stays "N without receipts". Widening the bar again should bring the long form back.